When a run moves files that are planned as a whole (shifts, swaps, cycles within one folder) with deletion of the source on, every file gets copied and then the source erased. That reads and rewrites all the data and loses what a plain rename would keep, such as the file's identity. Such moves should become real renames wherever possible. A file that stands at the destination from outside the run must still go to the trash first. A run killed at any moment, including right after a rename but before anything records it, must still resume correctly.

Today, in the tests in this file, the scenario test only compares the final listing of the folder, the absence of leftover ".qb-" names, and the count of trashed files. Nothing there tells a rename apart from a copy followed by a delete, because the contents come out the same either way. The crash child kills the run only through RunJournal::onDurable, right after a flush puts a record on the disk. With moves turned into renames, the engine writes a "rename" record through to the kernel before the rename, without a flush, and the rename itself then happens. So there are two new windows where a kill has to be exercised: after onWritten, and right after the move, before anything records it.

For the scenario test, I want to pin down that the file is actually moved. Each file in the start folder holds distinct content, so I can index inodes by content before the run. After the run, every destination's inode must equal the inode of the file whose content it now holds. I take the inode with ::stat on the host path, and a small helper returns 0 on failure so a missing file simply mismatches. The exception is a destination that existed before the run but is not one of the run's own entries. That target goes to the trash through the copy's steps, so the file written there is a new one. For that reason I check only names that were not in `before`, or that are in `listed`. Failures carry the name through QVERIFY2 so a broken scenario is easy to read.

For the crash child, I chain the hooks onto the same counter. onWritten reuses the onDurable lambda, and FileSystem::onMoved counts as a flush too and raises SIGKILL at the chosen number. The existing loop over kill points then reaches the new windows without further change. This relies on FileSystem::onMoved existing and firing after a successful rename; that needs a look in the file system code. The other crash harness gets the same onWritten hookup. The comment on childRun must now name all three points.

Resume has to treat a "rename" record as done when the destination holds the recorded identity and the source does not. On FUSE, where inode numbers are not stable, it compares size and mtime instead. The inode check in this test assumes a local filesystem where rename keeps the inode, which is what the test folder provides.